Knob values reach the unit more slowly and more wastefully than they should. A single change always waits for the next 5 ms tick, even when the sender is idle. While a host runs audio, every plugin instance keeps its own sender thread polling every tick. Values that belong together, such as a Dual Mono switch with its copies and Mode, or a push of every knob, leave in one request only if their timing happens to line up. A lone value should go at once when the sender is idle. Starts must stay at least 5 ms apart, with one request in flight. Audio-thread hand-over must not cost a polling thread per instance. Grouped changes must reliably leave together.

Today the sender thread runs on a fixed rhythm. With nothing pending it sleeps without a timeout. The first enqueue wakes it, and it sends one tick later so that values arriving close together share a request. While `noteAudioBlock` shows a running host and the target is usable, `watchesAudio` keeps the thread from sleeping: it looks for values every tick in `waitUntil`. That way the audio thread never has to make a system call. Timing uses `juce::uint32` millisecond counters compared through `isDue`.

This causes three problems. First, the one-tick delay is paid on every isolated change, even when nothing is in flight. Second, every instance in a session keeps its own thread awake every 5 ms for as long as audio runs. Third, grouping is only a side effect of that delay. A Dual Mono switch in `parameterChanged` that copies channel 1 to channel 2 and resends Mode can still be split if a tick falls in the middle. Once a lone value goes immediately, that split becomes likely, so grouping has to be made explicit.

My plan has three parts. The first is a process-wide watch, shared by all senders through `AudioHandOverWatch::getShared()`. Each sender registers as a client, and the watch calls `lookForHandOver` on its own thread. The audio-sign bookkeeping (`audioStartsSeen`, `lastAudioSign`, `audioSignSeen`) moves to that thread. The watch wakes a sender only when that sender has values. The sender itself always sleeps without a timeout, or until `nextRequestDue`. `watchingAudio` becomes `watched`. The second part is a `BatchScope`: a counter of open scopes, and enqueue wakes nobody while any scope is open. The last close wakes the sender if anything is staged. I prefer this to simply keeping the tick delay, because the delay is exactly the latency I want to remove. The third part replaces the tick with a spacing rule: a request starts only if nothing is in flight and `lastRequestStart` lies at least 5 ms back. Timing switches to `getMillisecondCounterHiRes` doubles, because whole milliseconds could let two starts fall less than one interval apart. `retryDue` changes the same way. `takeNextBatch` gains a flag so that a retry can go out without sweeping in fresh values while a scope is open.

The orderings need care. Enqueue raises `valuesWaiting` after staging and only then reads `scopesOpen`. That way either the closing scope sees the value, or the enqueue sees no scope open. `wakeUnlessWatched` reads `watched` after `valuesWaiting` is raised, and the watch lowers `watched` before it reads `valuesWaiting`. This ensures a value is never stranded between the two. `setTarget`, `audioStarting` and `lookForAudio` now wake the watch instead of the sender, because the watch decides whether it looks after this sender. The destructor has to remove the client from the watch before anything else, since the watch's thread may be inside `lookForHandOver`. The constructor adds the client only after `startThread`.

Other code has to follow. `PluginProcessor::parameterChanged` wraps what one change queues in a scope, including the Dual Mono switch, its copies and Mode. A push of every knob probably needs the same wrapping, and I will look for its caller. The `readIdleTimeoutMs` comment should say that the idle limit applies only after the status line. The status line itself may arrive at any point before `exchangeDeadlineMs`, and that reading path needs checking.

For tests, the existing ordering and newest-value tests enqueue several values and now rely on a scope to keep them in one request. The held-request test should also require that the first request is delivered by its reply, not ended by the exchange deadline. Retry timeouts may need more room. I would also pin down three things: a lone value leaves without waiting a tick, two starts are never closer than 5 ms, and values set during audio are still delivered without a per-instance polling thread.